Every end-to-end test repeats the same steps to draw a pattern and then a model view, checking validity, that no messages are shown, and that enough pixels are drawn. These copies can drift apart. The tests should share one definition of each check.

Today each end-to-end test does the same thing inline. For the pattern it clears messages_, clicks btnView[9], asserts ModelValid() with messages_->Last() as the failure note, expects messages_->shown to be empty, and expects DrawnPixels to exceed 500. For the model view it clicks btnView[0], expects ModelValid(), and expects more than 500 pixels. I will move each sequence into a helper, probably on the shared fixture that owns messages_, and call it from every test with the same checks and the same 500 threshold.

The pattern helper contains an ASSERT. In gtest a fatal failure only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test just as the inline ASSERT_TRUE did. The model helper uses only EXPECTs, so a plain call is enough. One test asserts ModelValid() after btnView[0] rather than expecting it. I leave that inline so its stricter check stays as it is.